When a track point has a coordinate printed as exactly 0, the zone check gets no tolerance from rounding on that axis. A point sitting on a zone boundary that passes through the origin can then be flagged as in the wrong zone. Such points should pass, using a tolerance scaled to the size of the scene.

Today, when options.Tolerance is not positive, each point's tolerance is twice RoundingError(at, digits). That estimate comes from the printed digits, so a coordinate written as exactly 0 probably adds nothing to it. When every coordinate is 0, t collapses to zero and the !(t > 0) guard marks the point bad. When only some are 0, t can still be far too small for NearZone's probes to step across a boundary through the origin. Rounding is not the real limit here: the probes always need to reach a little way relative to the scene. So I want a lower bound on t taken from the geometry. I compute SceneBox(bodies, 1) once before the parallel loop and set a floor of 1e-9 times the largest extent of the box.

I apply this floor only to the derived tolerance. An explicit options.Tolerance is the user's choice and stays as it is. If the scene box is infinite, the floor could be infinite, so I also reject a non-finite t rather than probing with it. A test should put a track point at exactly 0 on a plane through the origin and expect it to pass. It should also check that an explicit tolerance still overrides the floor.